When a URL is printed for logs, error messages or reports, only the user name and password are dropped today. Query parameters that carry credentials, such as access tokens, API keys or signed-request signatures, still appear in the text. Those texts are written for people to read and get shared, so they should leave out every such parameter. Other parameters and the fragment should stay exactly as written.

Right now `Url::string` can drop the user information, the password, the whole query or the fragment, and nothing in between. Callers that want a location fit to show either keep a token in the query or throw the query away. The source-info component works around this on its own. It keeps a private `isSecretKey`, rebuilds the query through `subqueries` and `appendSubquery`, and clears the password. That code is probably not the only caller that needs this. The web client's `shownUrl`, the dataset cache's `displayText` and the report's location text all need the same thing. So I'm moving the check into `Url` as a public static `isSecretKey` and adding a `RemoveSecrets` print option that implies `RemoveUserInfo`.

I filter the raw `m_query` split on "&" rather than decoding and re-encoding subqueries, so the parts that stay keep their original spelling. Only the key is percent-decoded before the test, so `Access%5FToken` is caught. A part with no "=" has no key and always stays, which keeps pacs selectors like `1.2.3` intact. Empty parts are skipped. If every part is removed, the "?" goes too. `RemoveQuery` still wins when both options are given. Tests should pin down kept ordering, case-insensitive matching, encoded keys, keyless parts, fragments, and that adding `RemoveQuery` gives the same result.